When a document is saved as Windows-1252, any character the code page cannot hold is escaped the same way everywhere, whether it sits in HTML text, an attribute or a script. Such characters should instead be escaped in the form their place in the page understands, and as JavaScript escapes throughout a file named *.js. Otherwise the saved file no longer means what was typed.

Right now `Editor::bytes()` hands the whole held text to `toWindows1252(heldText(), heldLength())`. It knows nothing about where each unrepresentable character sits, so the escape it emits can be wrong for the context, for example an HTML entity inside a script. Non-1252 encodings write `contents()` untouched, and that stays as it is. My plan is to give the converter a callback that maps a byte offset to an `Escape` kind. Where the kind comes from depends on the file. A `.js` name (matched case-insensitively) always yields `Escape::Script`. Anything else is scanned once by an `EscapePlaces` built over the raw bytes through `QByteArray::fromRawData`, so nothing is copied. Only the name decides whether the kind is always `Escape::Script`, because the text alone cannot tell a bare script from HTML.

For this, `bytes` and `writeTo` both take the file name. `bytes` defaults it to empty, which means HTML-aware handling. Callers of `writeTo` have to pass the name now, and probably Save and Save As still need a look to make sure they pass the target path. Tests should pin down characters outside Windows-1252 placed in body text, in an attribute, and inside script in an HTML page. They should also cover the same characters in a file named `FOO.JS`, and check that a UTF-8 document's bytes are unchanged.